Filtering a table row source by a field uses a different column-quoting rule from the rest of the platform's SQL code. Field names that need quoting (mixed case, reserved words, odd characters) should be quoted the same way everywhere, so that filters match the columns other queries refer to.

Right now setFilterEquals builds the column reference by calling the driver's escapeIdentifier with QSqlDriver::FieldName. It then uses that one string for both m_filterText, which holds the literal value formatted by the driver, and m_filterBound, which uses a "?" placeholder. If the rest of the code quotes identifiers through the shared helper in platform/table_schema.h, this filter can produce a column spelling that differs from other generated SQL. Drivers differ on case folding and on which names they already treat as escaped, so the two spellings can drift apart. I would rather call quotedName(field) and keep one quoting rule in one place than adjust the driver call here.

The driver is still needed for formatValue on the literal, so the local driver variable stays. Both filter strings are built from the same quoted column, so they stay consistent with each other. I still need to check that quotedName's signature accepts a plain QString and does not depend on some other database connection. A test should set a filter on a field whose name needs quoting, such as a reserved word or a mixed-case name. It should then assert that both the text filter and the bound filter contain the quoted form and that they select the expected rows.